The driver comparison's quick path looks at every string length, from one up to the longest, to find each driver's best arrangement. That is slow for long arrays, where a single arrangement clearly stands out. The quick path should stop early once nothing can beat what it has found. It must still pick the same best arrangement as the full ranking, and the property tests must keep holding.

The property test in driverDesigns currently requires each comparison row's leftOut to equal the full design's leftOut. That holds today only because BestOver walks every length from 1 to longest. I am reversing that search so it goes from the longest length down, and I am adding a per-length efficiency ceiling. Once Unbeatable says no shorter length can outrank the current best, the loop breaks. After that point the row's tally covers only the lengths the search actually reached. When no arrangement is found, the search never breaks, so every length is still counted.

The test therefore has to split on row.best. Without a best, each reason's count must still equal design.leftOut. With a best, each count may only be at most design's, for every reason below kLeftOutReasons. The other checks stay as they are: the best's presence matches a non-empty arrangements list, and the row is still the driver's own best. Those checks are what pin down that cutting the search short never changes the winner. The same relaxation is probably needed in DriverTest and CompareComparisons.